The live photo preview shows only the still picture. The preview controller claims to hide the live badge while the live photo plays and to bring it back afterwards, but nothing ever plays the movie or calls those playback hooks. Users see a static image with a live badge that never responds. The preview should show a real live photo, still and movie. The badge should fade out when playback begins and fade back in when it ends, except in full screen, where it stays hidden.

Today LivePreviewViewController holds its live photo in a plain ui::ImageView. When requestLivePhoto answers, it keeps the LivePhoto in livePhoto_ but only hands live->still to the image view, so the movie part is dropped. The methods livePhotoWillBeginPlayback and livePhotoDidEndPlayback animate the badge's alpha when not in full screen. Their comment says the live photo view reports them, but an image view has no playback, so nothing calls them. The fix is to use the picker's LivePhotoView and make this controller its LivePhotoViewDelegate. The two methods become livePhotoViewWillBeginPlayback and livePhotoViewDidEndPlayback overrides that take the view. The livePhotoView() accessor and the member change type to match.

I could keep the image view and start playback myself with a separate player. That would duplicate what the live photo view already does and split the timing of the badge from the real playback. Driving the badge from the delegate keeps them in step. In viewDidLoad the delegate is set from shared_from_this(), cast to the controller. How LivePhotoView holds its delegate still needs a look, because a strong reference would make a cycle. The callback should pass the whole LivePhoto through setLivePhoto instead of the still alone. Content mode and badge positioning stay as they are. A test should pin that starting playback fades the badge to alpha 0 and ending it restores 1, while full screen leaves the badge alone.